The TextHandOver ordering test can pass without exercising anything. If the writer thread publishes all of its texts before the reader loop begins, the reader never reads, or reads only the final state. The test should guarantee that the reader actually overlaps with the writer and always reads at least once.

Right now the test starts the writer thread and then enters a while loop guarded by `ok && !done.load()`. If the writer runs through all kCount publishes and sets done before the main thread reaches that check, the body never runs. `reads` stays at 0, and `EXPECT_GT(reads, 0)` fails. In a milder version the reader catches only the tail end and the race is barely exercised. Nothing forces the two threads to overlap.

I'll add a second atomic, `reading`. The writer spins on it with a yield before publishing anything, and the reader sets it just before its first read. I'll also turn the loop into do-while, so at least one Latest() call happens even if done flips quickly. The per-read checks on monotonic order and whole-text parsing stay as they are. The test should still assert ok and reads > 0, and with both changes the reads > 0 assertion holds on every run.